A dry run of convert lists the authors of the commits it would convert, but it ignores any authors map. Whether the map comes from `--authors` or from the store, a user cannot see whom each author will be recorded as. Nor can they see which authors the map leaves out. Both should show in the text and JSON output, so a map can be checked before a real run.

Today DryRunConversion takes only the folder, the walk start, the json flag and the stream. It prints each author as a count followed by name and email, and in JSON it writes name, email and commits. The convert callback passes options->Authors to a real run but not to the dry run, so a given map never reaches it. I add an authorsFile parameter. When it is empty I fall back to plan.Authors, which is probably the map the store already has; otherwise I load the file with TAuthorMap::Load. I place the parameter before json and update the one call site and the header comment.

If the map is empty, the output must stay exactly as before, so the existing expectations still hold. With a map, a named author gets "-> recorded person" and an unnamed one gets "  (not in the authors map)". The JSON gains "mapped" and "recorded_as". The test should pin down both text forms with an `--authors` file that names one author and leaves another out.